Loading a local path that is not a regular file misbehaves. A FIFO that no one writes to, or a link to /dev/zero, makes the load wait or read forever instead of failing. Such sources should be refused at once, never opened for reading, and shown with the usual "Load failed" error box that names their kind, for example "it is a FIFO, not a regular file". A second problem: when a load fails, the reason text can name the file with raw control characters, so a line feed in the name splits the box and the status line. The reason should write the name out the same way the heading does.

The window-level test `SourcesThatCannotBeReadShowAnErrorBoxAndNoWorksheet` runs a table of keys through `ok_on_local_key`. It calls `wait_for_reads()`, then expects exactly one error box, no worksheet and a single tab. It only covers a missing file and an empty key. If I add a FIFO to that table as it stands, a read that blocks on opening the FIFO never finishes. The test would then hang instead of failing, and that is the worst way to learn about a regression.

The likely cause is that the local read path opens the file before checking what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, and /dev/zero never reaches end of file. The fix belongs in the reader, which should stat the target after following links and refuse anything that is not a regular file, naming its kind. The reader tests with direct calls and the preview and explorer threading are the other pieces that move with this. This file only needs to pin the behaviour down from the window.

For the new cases I create the FIFO with a `WaitingFifo` helper and check `made()`. I make `zero.csv` a `QFile::link` to /dev/zero, and the expected messages are "it is a FIFO, not a regular file" and "it is a character device, not a regular file". I could keep `wait_for_reads()` and rely on an outer timeout, but that would leave a blocked reader thread behind and take the rest of the run down with it. Instead I wait a bounded 2000 ms with `QTest::qWaitFor` on `desk().pending_reads() == 0`. If that times out, I call `desk().stop_reads()` and let the FIFO go, opening it from the writer side while pumping events until the pending count reaches zero. Only after that cleanup do I `ASSERT_TRUE(read)` with "not answered at once". That way a regression shows up as a clean failure that leaves nothing behind. The same wait also covers the missing file and the empty key, which should answer immediately anyway.

Edge cases worth pinning: the /dev/zero case goes through a symlink, so following links is part of what is checked. The FIFO is never opened for reading, and the helper's let-go exists only to free a wrong implementation. The empty key still gets no title, and the existing box kind and title expectations apply to the new rows unchanged.

The second test, `AFailuresReasonIsWrittenOutAsTheNameIs`, writes a small CSV whose name contains a line feed. It contains a row with one field too many, which should make the load fail with a reason that mentions the file. I compute `FilePathUtil::printable(path)` (from toolbox.h) and assert it differs from the raw path, so the test really exercises escaping. I then check four things about the box. It starts with "Couldn't load <shown>:\n". The reason after that heading contains the printable name. The reason has no line feed at all. The status line equals "Couldn't load <shown>: <reason>". Together these check that the name in the reason is escaped like the heading, and that the box and the status line agree.

Beyond this file, the reader has to produce the new kind messages and format the name in its errors with the printable form. The places that show the failure have to use the same form, and the reader-level tests probably get matching FIFO, /dev/zero and link-to-FIFO cases for each read method.